Pages can already be turned into a device raster with a header and the right rotation onto the sheet, but the pixel rows themselves still need to be written in the device's compressed row form. Each row of packed pixels should become a stream of repeat runs and literal stretches, none longer than 128 pixels, in either colour (three bytes a pixel) or grey (one byte a pixel). Colour must ignore the unused top byte of each pixel, and grey must use a fixed weighting of the channels. Without this, no page can reach a raster device.

The raster header is already built from the page setup and tested, including the rotation codes that turn the page onto the sheet. What comes after it, the rows, has no encoder yet. I am adding one that takes a row of 32-bit pixels, a count, a grey flag and a string to append to. Appending to a caller's string lets the job writer reuse one buffer across rows and keeps the encoder free of I/O. Pixels are packed as 0x..RRGGBB, and the top byte is not part of the colour.

The code is PackBits-like. A run of n equal pixels is a control byte n−1 followed by one pixel. A literal stretch of n pixels is 257−n followed by the n pixels. Both are capped at 128. A lone pixel goes out as a run of one (0x00), not as a literal of one. A literal stretch has to stop where a run of two or more begins, so a pair of equal pixels is written as a run. Pixels must be compared on their low 24 bits only, or a differing top byte would split a run. In grey, each pixel becomes one byte by weighting the channels over 256 and rounding, so pure red gives 77 and white gives 0xFF. Runs in grey are probably best judged on the converted byte.

The test should pin down each of these. A mixed colour row covers a three-pixel run whose top bytes differ, a two-pixel literal, and a two-pixel run of a colour whose top bytes also differ. It should give 02 112233, FF 445566 778899, 01 AABBCC. Three hundred white grey pixels should split into runs of 128, 128 and 44 (7F, 7F, 2B). A 130-step grey ramp should split into a literal of 128 (0x81) and a literal of 2 (0xFF). A single red pixel in grey should give 00 77.